Several source files no longer match what the project's code formatter produces. There are stray double blank lines, and long calls and declarations are wrapped by hand at places the formatter would not choose. As a result, running the formatter produces unrelated churn, and any format check flags these files. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the catalog series code, `addSeriesMember` takes the digits after `entry.name` (clamped with `std::min` to the member name's length). It calls `group.fatal` with `kCatalogNotFound` unless they are all decimal digits, then adds a `CatalogFile` through `CatalogGroup::addUnique`. `addSeriesMembersOnDisk` collects matches into `found` and sorts them latest first. That logic is fine. The trouble is layout. There is a double blank line before the `addSeriesMember` comment. The `substr(std::min(...))` call, the `addUnique` call and the `found.push_back` are broken at points the formatter would not pick. The formatter keeps the whole `formatDate(...)` argument on one line once the outer call is wrapped differently. The same drift shows up elsewhere: the one-line `put` helper keeps its body on the same line, though the formatter splits it even at that length, and the `splitDelimited` declaration is wrapped even though it now fits on one line.

I want to run the project's formatter over the affected files rather than nudge line breaks by hand. Hand edits would just drift again, and the formatter's choices are the ones a format check will enforce. The risk to guard against is any token change. The `std::min` clamp, the `allDecimalDigits` refusal, the `formatDate` arguments and the sort comparator must all come out identical. Only whitespace and line breaks should differ. To confirm, I'd check that the build and the existing tests still pass unchanged, and that running the formatter again in check mode reports nothing for these files.